A run-length bitmap (RLE8 or RLE4) that declares huge dimensions but carries only a few bytes of pixel data is currently accepted when the layout is read. Such a bitmap should be rejected at that point, before anything is sized for it. A bitmap with no stated pixel byte count should be rejected there too. Without this, a tiny file can make the decoder size and clear a very large picture.

At present, BitmapLayout::Parse records the width, height, compression and biSizeImage as pixelBytes, but it does nothing more for run-length bitmaps. The decoder is now changed. It parses the layout once, makes the BgrImage from the declared width and height, and then calls DecodeInto. For Rgb and BitFields bitmaps it runs CheckHeld before the storage is sized. Run-length bitmaps get no such check. The pixelBytes == 0 test used to live in DecodeInto, and DecodeInto no longer has it. So Parse has to refuse these bitmaps before Decode allocates.

I move the zero-count check into Parse. I also add a plausibility test, AwRunLengthPlausible(width, height, pixelBytes), because run-length data can only stretch so far per byte. Its error message gives the size and the byte count. Tests should pin down three things. A zero count is refused. A large bitmap with very few run-length bytes is refused. An ordinary small RLE4 or RLE8 bitmap still decodes, with the pixels the runs skip coming out black.